The month-end close needs to hold the costing drain lock from its first drain until its final commit. That way no other client's drain can change a cost of the month between the close's cost walks and the opening rows it writes. Today it cannot do this, because a drain run inside the close would try to take the same lock again and block on itself. Drains inside the close should run under its hold, and other clients' drains should wait.

Today DrainLock is a scoped guard in an anonymous namespace. On PostgreSQL it takes pg_advisory_lock with a fixed key and releases it in its destructor. Otherwise it holds a QLockFile. Every drain constructs one. The lock file is not re-entrant, so if the close takes the lock and then calls a drain on the same connection, that drain deadlocks against its own process. A session advisory lock would stack on PostgreSQL, but the file path would not, and I want one behaviour on both backends.

I'll keep a thread_local count per connection name inside DrainLock. If the count is already above zero, the constructor marks itself nested and takes nothing. The destructor always decrements, and a nested guard releases nothing. Keying by connection name matters: a drain on a different connection, or in another thread, must still take the real lock and wait. DrainLock stays private, so I'll expose a small pimpl class, DrainLockHold, in the costing header. It is non-copyable and owns a DrainLock for its lifetime. The month-end close then constructs one around its drains and commit, and that call site still has to be added. Tests should pin down that a drain inside the hold completes instead of hanging. They should also check that the close's results are unchanged across a close, a reversal and a re-close.